When a query leaves a double quote, backtick or bracket open, the statement translator treats what follows as a table name. It can then build a broken statement, for example one where a rowid qualified by the open quote swallows the rest of the text or ends the statement early. Such text should reach SQLite exactly as the user wrote it, so that SQLite reports its own error. An alias that is missing or is not a name should likewise leave the statement untouched.

Right now the tokenizer reads a quote or bracket with no closing character all the way to the end of the text and gives it the same kind as a closed one. `translate` then treats a Quoted or Bracket token as a name. It may use it to qualify rowid, which produces something like SELECT "a;.rowid, and a Quoted token after LIKE gets unquoted and turned into a single-quoted string. Both quietly rewrite text that SQLite would refuse. I will have `quotedEnd` and the bracket scan record that the close was never found, and store that flag on the Token. I prefer this to guessing a closing character, because closing the quote would change what the user wrote. `isName` then accepts Word tokens and only closed Quoted or Bracket tokens, and the LIKE rewrite skips unclosed quotes. The alias code probably needs to check `isName` as well, so that "as ;" or a bare "as" at the end never qualifies rowid.

The tests should cover several cases, each passed through unchanged: an open double-quoted table name that contains a semicolon, an open bracket, and a doubled quote at the end (a literal quote, so still open). An open LIKE pattern should still receive the Personel rowid while its text stays as written. A closed quoted alias "P" should qualify rowid as "P".rowid.